The target-folder header pulls in sys/types.h just to store the folder's device and inode numbers as dev_t and ino_t. I want that public header free of POSIX types, so it stays portable and includers don't inherit system headers. The identity check must keep working exactly as before.

TargetFolder opens the folder, calls fstat on the descriptor, and remembers st_dev and st_ino in device_ and inode_. Later, stillThere() stats the path again and compares the fresh st_dev and st_ino against the stored pair to detect that the folder was replaced or moved. The only reason the header includes sys/types.h is that these two members are declared as dev_t and ino_t. I want that dependency out of the header.

I'll store both as std::uint64_t and include cstdint in the header instead. In the constructor and in stillThere() I'll static_cast st_dev and st_ino to std::uint64_t. That makes the widening explicit and avoids signed/unsigned comparison warnings on platforms where dev_t is signed. Both sides go through the same cast, so identical dev/ino pairs still compare equal. Because the members keep their zero default, the state before any stat is unchanged.

Other includers of the header might have been getting sys/types.h through it, so they probably need checking. A test should confirm that stillThere() is true for an untouched folder and false once the folder is renamed and a new directory takes its path.